The test sources do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and single-statement loop bodies share a line with the loop header. The tests should be brought in line with the house style so that automatic formatting leaves them unchanged and later diffs stay clean.

In this canvas test file the anonymous namespace is opened as `namespace {` on one line. In the test that checks text-rect clipping, wide pens and ellipses, the inner loop over x from 30 to 120 puts its ASSERT_EQ on the same line as the `for`. The other test files have the same habits and more: class braces on the same line, short free functions written on one line, and long lambdas and calls running past the column limit. These are probably older hand-written choices that don't match the formatter's configuration, which puts namespace and class braces on their own line and wraps single-statement bodies.

I'm changing layout only, with no change in behaviour. In this file that means moving the namespace brace to its own line and putting the loop's assertion on its own indented line. I keep the nested loops without braces because the formatter doesn't add them. The test logic and messages stay as they are, so the existing tests should pass exactly as before, and no new test is needed.